The shared module-loading header is worded as if it served only the store modules, and it includes its sibling headers by bare name. It should describe itself as serving extension modules in general, and its includes should resolve no matter which directory includes it.

The header sits in namespace core and includes "function.hpp" and "ref.hpp" by bare name. That works only when they are found next to it or when the core directory itself is on the include path. Now extension modules outside the store are meant to use it, so the includes should be rooted at the project's include directory, as "core/function.hpp" and "core/ref.hpp", like other code probably already does. The comments at the top of the file, on ClassSpec and on bind_class, still say "store module". That misleads anyone adding a module elsewhere, so I change the wording to extension modules, or just "a module".

Nothing changes in behaviour. The declarations of make_class, call_by_vectorcall and bind_class stay as they are. I still need to check that every build target compiling this header has the parent of core on its include path, and that no other file depends on the old bare includes resolving through this header. A clean build of every target that uses it is the test here.